Backup Database, Compact Database and Save List can run for a long time on a large catalogue. While they run, the main window freezes: it stops repainting, gives no sign of progress, and clicks and keys pile up to fire afterwards. The busy box we already use for stoppable work cannot help, because these jobs must not be interrupted part-way and compacting has no known length. We want such work to keep the window painting, drop the user's input, and show a box with progress once the work runs long. The box needs no Stop button, and a busy bar when the length is unknown.

Today BusyProgress always sets its bar's range to qMax(1, total), so it cannot show a busy bar. Its Stop button is always there and gets focus in showOver, and requestStop always takes effect. Every caller has to decide for itself when to show the box and when to pump events. The copy, the compact and the export have no progress hook at all, so the window just freezes. I want the box itself to hold that timing, so the three callers stay short. I'll make a negative total mean "length unknown" and give a 0..0 range, which Qt draws as a busy bar. I'll add withoutStop, which hides the button, keeps showOver from focusing it, and makes requestStop a no-op. That last part matters because Escape or closing the box probably routes through reject to requestStop, and hiding the button alone would leave that path open.

The core is step(done, text). It shows the box once since_ passes longWorkTiming().showAfterMs, and moves the bar only when the maximum is above 0. It pumps events only when eventsEveryMs has passed since the last pump, so a tight loop does not pay for event handling on every block or row. The label text is passed as a function, so the formatting is skipped on throttled calls, and it is not applied once stop_ is set, so "Stopping..." stays. I'd rather pump through the window's QueryWatch than call processEvents directly. The watch probably swallows input and reports whether the user asked to stop. Plain processEvents is the fallback when the window has none. If the watch reports a request, I stop only if the box is stoppable.

The callers need a few things from elsewhere. safeCopy needs CopySteps with a block size and an after-block callback. Compacting needs an engine tick hook that is restored afterwards. The export needs a per-row callback. Tests should pin down that a negative total gives a 0..0 range, and that step returns without pumping or calling text inside the interval. They should also show that a box made withoutStop ignores requestStop and both Stop paths while still showing after the delay.